The command-line tool's --preset option accepts only a path to a .vstpreset file. The factory presets that get installed into the VST 3 preset folders can only be used by typing their full path, and there is no way to see which presets exist or what they do. Users should be able to list the installed presets, with their descriptions, and pick one by name.

Today resolveSettings hands the --preset string straight to Controller::loadPreset as a file path, and the help text says so: "start from a .vstpreset file". A factory preset such as "Stereo Wide" sits in ~/.vst3/presets/Veltrane/Orvotool, and nothing in the tool looks there. I'll add a small presets module with two entry points. findPreset turns the --preset argument into a file, keeping a real path working and otherwise matching a name in the preset folders. The test passes "stereo wide", so the match has to ignore case. listPresets prints each preset's name and description.

I resolve names inside resolveSettings rather than in every command, so render and anything else that uses SettingArgs get it for free. An unknown name has to fail the way a refused setting does, with exit status 2, no output file, and an error that points to "orvotool presets". In run, the presets subcommand returns before any Plugin or Controller is set up, since listing needs no plug-in. The --preset help text changes to mention names. The test points HOME at a temporary folder filled with the factory presets. It checks the listing for "Stereo Wide" and its description, a render by a lowercase name that comes out with two channels, and the failure for an unknown name.